Tables with Hebrew or Arabic text come out wrong in the converted document. A cell's runs are written in the order they appear on the page, so right-to-left words end up reversed and the cell paragraph reads left to right. Mixed cells are scrambled too. Cells also break lines the source keeps whole, because the indent copied from the page leaves too little room once the reader sets the text. Tight listings lose their row spacing, and a heading spanning several columns takes one column's alignment. Table text should read correctly and keep the source's layout.

Both table paths write a cell's runs in visual order. RenderPieces calls WriteScaledText for each run as it meets it, and RenderRuled does the same for each piece of a CellLine. Neither tells the writer that a paragraph is right-to-left. For Latin text that is fine. For right-to-left text the page holds the glyphs in visual order, so a reader that applies its own bidi algorithm reverses them a second time. The paragraph also opens with the wrong base direction. Body paragraphs are gaining right-to-left handling in other parts of the formatter, and tables have to follow.

I can't reorder run by run, because a cell line's logical order crosses run boundaries. So I collect a whole row of runs with their texts and pass them together to the shared LogicalPieces helper. Each logical piece records which run it came from, so I can still set that run's font, hyperlink and direction before writing it. In RenderPieces a row is complete only when the next line is not side by side with it. I therefore flush it where a new paragraph starts and once more after the loop. I also have to move the prevEnd update ahead of the early continue, or the padding spaces between runs come out wrong. In RenderRuled each CellLine is a row. Its pieces need a space between them unless one is already there, and a line that continues the previous one needs a leading space when the text so far doesn't end in one. The helper returns -1 when it writes nothing, so endsWithSpace is left alone in that case. RightToLeftLines sets the base direction of the paragraph, and I reset SetRightToLeft to false straight after BeginCellParagraph so the setting doesn't carry into later paragraphs. Cells with no right-to-left text keep the old code path exactly.

The narrowing scale for joining scripts has to be measured on the shaped forms, the way FitRun now does. Measuring the isolated letters would make the text look wider than the reader will set it, and it would be squeezed too much.

Indents are the second problem. The left indent, or the right indent for flush-right cells, is copied from the page. If the output font is wider, or NarrowedScale is held at its floor of 67, the line no longer fits in what is left and wraps. I'll compute a reader width for each line: the sum of each run's exact width times its narrowed scale, or the width on the page where that is larger. The indent is then capped at the column width minus that width minus CellSlack, a cap that never goes below zero. RenderRuled does the same per paragraph, adding each piece's extra width to the line span.

Two smaller fixes go in alongside. RowPitch requires h >= size, but font sizes are whole points, so a listing set at 7.5 points with rows 7.5 apart shows size 8 and loses its exact spacing. Allowing h + 1 > size covers that case. In RenderRuled, a box that reaches past ColumnRights[c] by more than half a point is a spanning heading, and it should use CellAlignment instead of the column's alignment.

Tests should cover these cases. A Hebrew cell and a mixed Hebrew/Latin cell should produce logical text in a right-to-left paragraph. A hyperlink run inside a right-to-left cell should keep its link. A cell whose source indent would force a wrap should stay on one line. A 7.5-point listing should keep its pitch, and a spanning heading should get its own alignment. Left-to-right tables should come out unchanged.